The communication proxy keeps a strong reference to the business object's event sink. The business object owns the wrapper, and the wrapper owns the proxy, so this forms a reference cycle and the DTM instance is never freed. The back reference should not own the business object, so instances can be released.

Today clsFDTComm stores the sink in m_ChannelEventSink, which is a plat::CComPtr<IFdtCommunicationEvents>. The sink is the business object, and the business object owns the wrapper that owns this proxy. That makes a cycle. I am changing the member to a raw pointer that does not own, and the header gets a comment explaining this. In SetChannelEventSink I still need to query for IFdtModelProvider to read the system tag. I will wrap the incoming sink in a temporary CComPtr for that query only. In CallChannel the ConnectRequest call now passes the raw pointer instead of calling .Get().

A raw pointer can dangle. So CDDCommWrapper's destructor must call SetChannelEventSink(nullptr) before it lets the proxy go. This only works if the temporary CComPtr and As<> both handle nullptr. In tests, a bound job engine holds its DTM until the release job unbinds it. The fixture should keep every instance it creates and disconnect each one in tear-down, so that the instances a test never released do not leak.